Traffic that a program sends and receives on a raw packet socket, whole Ethernet frames written straight to a device, is not counted for that program today. Only IP traffic is attributed, so a tool speaking its own link-layer protocol can move data unseen. Such frames should be counted for the program that owns the socket, in full with their link header. The traffic-path tests need a case that proves it: the bytes reported for a frame exchange must match what the peer's device passed, and none of that exchange may show up at the peer's IP layer.

The path test already runs a set of scenarios from a test program against a peer in namespace B. For each scenario it compares bwcd's totals with nftables counters, loaded on the peer side or, for local traffic, on its own namespace's loopback. Those counters sit in the inet table bwcpaths and count what crossed the veth at the IP layer. A packet socket never reaches that layer, and the backend's cgroup programs never see it either. The backend is getting send and receive tracepoint programs for packet sockets, scoped to the watched cgroup. The test has to check them against an independent count, and the IP counters cannot provide one.

For that count I plan a second ruleset on B: a netdev table, bwcframes, with ingress and egress chains on the peer's device. Each chain matches ethertype 0x88b5, the local-experiment type the test program uses for its frames. Counting in the netdev family, rather than adding rules to bwcpaths, is the only way to see frames that carry no IP header. Matching on the ethertype keeps out ARP, neighbour discovery and the other scenarios' traffic. bwcd counts whole frames, link header included, but the two hooks disagree on that. At ingress the Ethernet header has already been pulled, so the byte count lacks 14 bytes per frame. At egress the frame is still whole. When counters() reads the JSON I add EthernetHeader times the packet count to "up" only. I file both values under "frames-up" and "frames-down" so they cannot collide with the IP counters' names.

loadCounters writes the rules to a file keyed only by side. B now takes two rulesets, so the second write would reuse the path of the first. I add a hash of the rules to the file name, which gives each ruleset its own file and makes the side index alone no longer matter.

The frame peer is a second bwcpath process in B, started in framepeer mode on B's device. It echoes each frame back, and I wait for its "ready" line the same way the IP peer's is awaited. For the device names I pass m_lab.netns(), because the lab probably names each veth after its namespace. That guess needs a check in the lab helper. The scenario, packet-frames, runs from A and sends 1000 frames of 1000 bytes. It gets a DEVICE placeholder, replaced with A's device name, and compares Both with a new Frames bit. With Frames set, Up and Down read the frame counters instead of the IP ones. I still take the absolute differences and use the same tolerance as the other rows.

The test should pin down three things. First, bwcd's sent total is near the frames counted at B's ingress, with the header added back. Second, its received total is near the frames counted at B's egress. Third, the IP-layer "up" and "down" counters move by exactly zero during the scenario, which shows the traffic really bypassed IP and was not counted twice. I log the frame deltas with qInfo so a mismatch is easy to read.

One edge case concerns kernels older than 6.6. They lack the socket length tracepoints, so the backend loads without packet counting and counts no packet sockets but everything else. On such kernels this row would fail, so it may need a skip depending on what the backend reports. Another concerns B's packet socket, which sees every frame of that type on its device. Any stray traffic of the same ethertype would inflate the counts, but nothing else in the lab uses it.